The window-template test cases for each expected control get only numeric indices as names, so a failing case gives no hint of which control broke, and the names shift whenever the table changes. Each case should be named after its control, so a failure points straight at it.

The WindowControl suite is instantiated over kExpected with no name generator, so gtest names each case by its position in the table. Elsewhere I am moving the parameterized suites onto a shared CaseName() helper, but ExpectedControl has no name field, and a plain index is the problem here. What each entry does carry is its control id and its place in dialog units. So I give this suite its own lambda. A control with a real id is named "Id" plus that number. Static controls all share IDC_STATIC, so their id cannot tell them apart, and I name them "StaticAt" plus their x and y in dialog units.

The generated names have to be unique and may contain only letters, digits and underscores. That holds as long as no two statics sit at the same point, no two non-static entries share an id, and the numbers put into names are not negative. I still need to check kExpected against all three. Listing the tests with --gtest_list_tests should show one readable, distinct name per control, and gtest itself rejects duplicate or invalid names at startup.